The four-body (torsion) input reader still records its errors in a process-wide flag, `cancel.input_error`, rather than on the run's own settings. Other directive handlers are moving this state onto the `RunSettings` they are given. That leaves this reader out of step, and an invalid index, a bad MIN/MAX keyword, too many torsions or an unknown directive in the four-body section would not show up where the rest of the run now looks. The torsion reader should report input errors on the settings of the run it is reading for. Its messages and its recovery behaviour should stay the same.

Today `torsin1` takes its `RunSettings` by const reference. It uses the settings only for reading. Every error path goes through a file-local `flag_error()`, which sets `cancel.input_error = kTrue`. That covers an index outside the allowed range, an index with no TOHA constants, a bad periodicity, an invalid cutoff keyword and an unknown directive line. `too_many_torsions()` prints its message and then calls `flag_error()`. It runs when `Reader::append` hits `maxb` and when `group_records` returns a negative count.

The cause is simply that the input-error flag is global. Elsewhere the flag is being moved to `settings.directive_state.input_error`: `cuto`, `accm`, `ddmp`, `check_molecules` and `parmad` all write there now. The tests also check `testsupport::settings().directive_state.input_error`. If the torsion reader keeps writing the old global, its errors probably stop being seen by whatever checks the flag after input, which is a quiet regression.

The obvious fix is to give `flag_error` and `too_many_torsions` a `RunSettings&` parameter and make them write `settings.directive_state.input_error`. `torsin1` has to take settings by non-const reference for that to work. `Reader` is the awkward part, because most errors come from its member functions. Threading settings through each method is one option. A simpler one, and the one I take, is to store a `RunSettings&` as the first member of `Reader` and build it with `Reader reader{settings, scratch, cap, tordef}`. That keeps aggregate initialisation and the method signatures as they are. I could instead have `Reader` hold only a reference to the flag. But passing the whole settings matches how the other handlers are written, and it costs nothing.

The error text and control flow stay the same. After flagging, each index or keyword error still returns from its function, which for the invalid-index and periodicity cases means ignoring the block. The appender still returns false on overflow, and the unknown-directive path still returns from `torsin1`. The flag is only ever set to `kTrue` and never cleared here, so repeated errors in one section are harmless.

Dropping `const` from `torsin1` means its declaration in the header must change, and every caller must pass a mutable `RunSettings`. I still need to check whether any caller holds only a const reference and so needs its own signature loosened. I should also look for any other user of `cancel.input_error` in this area that would read a stale value once the torsion reader stops setting it.

A test should feed a four-body section containing an index outside the range, and separately an unknown directive line. It should assert that `testsupport::settings().directive_state.input_error` is true and that the existing error text appears in the output. A second case should overflow the capacity and check both the "TOO MANY FOUR BODY INTERACTIONS" message and the flag. A clean section should leave the flag false.